The analysis dialog's read-only text box asks for "Courier New" and lets Qt substitute a face when it is missing, so on some systems the columns of the report may not line up. The box should always use the program's own fixed-pitch face at 9.75 point, consistent with other fixed-pitch text.

Today FixedTextDialog builds its font inline. It names "Courier New", sets the TypeWriter style hint and fixed pitch, and sets 9.75 points. Where that family is absent, the result depends on what the platform offers, and the current test only checks QFontInfo's fixedPitch flag. That flag can report true for a face whose glyph advances still differ, so a report aligned by spaces could come out ragged while the test still passes. I'd rather call a shared FixedPitchFont helper with the point size than repeat this inline block. That way the dialog follows the program's chosen fixed-pitch face, and the choice lives in one place. I still need to check what the helper resolves to and where else the same inline font is built.

The header comment mentions "Courier New" and the system fallback, so it has to describe the program's fixed-pitch face at 9.75 point instead. The motor requirements test should stop trusting fixedPitch() and instead check, through a shared font-check helper, that the glyph advances of the box's font are actually equal. That is what the report layout depends on. It should keep its other checks, such as the read-only state and the Close button.